In the filter builder dialog, Ctrl+V of a block copied from a spreadsheet into a row's value puts the whole block into that one value, joined by spaces. Every other grid spreads a pasted block over its cells. Here the lines should go down the value column from the current row, one per row, and stop at the last row. Each row's value box should keep its own limits, the lists should keep their choices, and the focus should stay in the value being typed.

pasteIntoGrid assumes its cells are edited through the grid's delegate. For each target cell it calls grid->edit(cell) to open an editor and takes it with indexWidget. When there are several values, it ends the edit with endEdit, which commits and closes the editor. The filter dialog's DBGrid1 is different: its value boxes and lists are widgets set on the cells for good. Opening a delegate editor there is wrong, and closing the cell's widget would probably remove the value box itself. Ending edits would also move the focus away from the row being typed in.

I will let PasteKeys know that a grid's cells are standing widgets. For such a grid, pasteIntoGrid takes the existing indexWidget as the editor and does not call grid->edit or endEdit. The line's selectAll and insert still apply, so the line's own limits decide what it takes. The grid's paste check is not asked, because nothing is committed. A widget with no line, such as a list, takes nothing. I will not reuse setEditable for this grid, because it also sets edit triggers, and typing would then open delegate editors over the widgets. So installing PasteKeys once becomes its own private helper, shared by setEditable, setPasteCheck and a new public call.

The dialog test should paste a multi-line block containing a tab into row 0 after some typing. It should check that the first value is inserted at the cursor and the next replace the values below. It should also check that a value too wide for the column leaves its row's value, the list keeps "并且", nothing goes past the last row, and the focus and current row stay at row 0.